Running a single formant balance over a block of frames is slower than it should be. Today it goes through the two-balance path and passes the same balance in as both twins, so every filter and envelope is computed twice and the state is written back twice. Mono use pays the cost of stereo for no benefit. I want the single-balance block path to do only its own work and to use the vector lanes fully. Its output and its state after each block must stay bit-identical to calling the per-sample `process` frame by frame.

At present `FormantBalance::processRun` just forwards to `processTwins(*this, *this, ...)`, handing it the same wet buffer and output buffer twice. The twin kernel keeps the states of two balances side by side in its quads, so in the single case half of every arithmetic lane repeats the other half. The same low-pass and envelope state is also written back once for each "twin". The result is correct, but the work is doubled and the two twins alias each other, which is fragile.

I'll give the single balance its own kernel that packs the work differently. Each balance has a dry and a shifted lane per split. If I place two neighbouring splits in one quad as {dry, shifted, dry, shifted}, the five low-pass states fit in three quads, with the last half idle at zero coefficients, and the six band envelopes fit exactly in three. Bands come from neighbouring low-passes. Band 0 is the lowest low-pass less zero, which changes no bit. Bands 1 to 4 are differences of adjacent low-passes, which I get with cross-quad shuffles. Band 5 is the input less the highest low-pass. The envelopes use the same magnitude-mask trick and the same coef and rest form as the twin path.

I want the result to match `process` exactly, so the order of the final additions matters. When `amount` is zero I sum only the shifted band lanes, in band order 0 to 5. Otherwise I regroup the levels and shifted bands into two quads whose lanes hold bands 0, 2, 1, 3 and then 4, 4, 5, 5. I compute ratio, clamp, floor gating and `1 + amount * correction` lane-wise, and then add the terms in band order again. That means lanes 0, 2, 1, 3 of the first quad, then lanes 0 and 2 of the second. The floor test requires both levels to be at or above `kEnvelopeFloor` and otherwise gives a zero correction. That should mirror what `process` does per lane, but I still need to check it against `process` itself.

`processRun` now has to call `setAmount(balancePercent)` itself, since it no longer goes through `processTwins`, which probably did that. After the loop the quads are written back to `low` and `env`. The low-pass write-back is guarded by `FormantBalance::kSplits`, so the idle half of the last low-pass quad is never stored. With zero frames the loop does not run and the state is stored back unchanged. The new kernel sits inside the old `-Wpsabi` push/pop region. Rather than keep that region, I'll move that suppression to the top of the file with a comment. The reason it is harmless still holds: the quads never cross a real call. The old `processRun` definition moves below the anonymous namespace so it can see the kernel. The kernel gets `ZANTREL_AVX_CLONES` like the twin kernel.

An alternative would be to keep the twin kernel and feed it a throwaway second balance. That keeps the doubled work and only removes the aliasing, so a dedicated layout is the better choice. It costs some shuffles, but uses all four lanes for the low-passes except one idle half.

Tests should pin bit-exact equality between `processRun` and a loop of `process` over the same input. They should cover a balance of zero (the `amount == 0.0` branch) and nonzero balances. Signals should include quiet passages that fall below the envelope floor and ratios that hit both clamp limits. The tests should also check that state carries correctly across consecutive runs of uneven length, including a zero-frame run. The twin path should keep matching as well.